The 3D rocket model writes three separate vertices for every triangle, each with its own copy of the flat normal. Neighbouring triangles in a strip repeat the same ring points over and over, so the arrays are about three times larger than they need to be, and every rebuild and draw has to push all of that. I want the model to share vertices between triangles and draw from an index list. The faceted, flat-shaded look must stay exactly as it is, and the tests must go on checking triangle corners, winding and normals whatever the storage layout.

The tests read the model's raw arrays directly. The local TriangleVertex helper takes a std::vector<float> and reads floats at (triangle * 3 + corner) * 3. The tests call it on model.Vertices for positions and on model.Normals for normals. That only works while the arrays hold three consecutive vertices per triangle. The normal test also assumes each corner repeats the same normal, since it compares corners 1 and 2 against corner 0. Once the model shares ring vertices across a strip and adds an Indices array, those offsets no longer point at a triangle's corners, so every one of these reads breaks.

I don't want the tests to know the layout at all. The class will gain TriangleVertex(triangle, corner) and TriangleNormal(triangle) accessors that go through the indices, so I'll rewrite the local helpers to wrap those and return the test's V type. Having the tests do the index lookup themselves would tie them to the new layout the same way they were tied to the old one. Strip-order checks, the fin fan corners, the fin rotation check and the fin material check then only need their call sites switched. The triangle numbering stays as before, with strip * 100 + 2 * k and fins after SurfaceTriangleCount(), so the expected values don't change.

The real risk is the normals. With shared vertices, a triangle is lit only by the normal on its last vertex, which is why drawing switches to GL_FLAT. If that vertex's normal belongs to the neighbouring triangle, the shading goes subtly wrong, and the old test would miss it: it checked corners against each other and that lengths were 1, never that the normal matched the triangle's own geometry. So for every surface triangle I'll compute the cross product (P - Q) x (Q - S) of its corners in the test. That is the formula the header documents for TriangleNormal. Where the cross length is above 1e-6, I'll require the reported normal to match the unit cross within 1e-4, and name the triangle and the normal on failure. The tolerance allows for float corners and a normal stored as float. The skip for tiny triangles avoids comparing directions that are mostly rounding noise.

Degenerate triangles need care. The tip ring collapses to a point, so some triangles there have zero area. Before, I counted them by a zero-length normal. Now I'll decide degeneracy from the corners themselves, a cross length of exactly 0, and assert that the reported normal is also zero length. That pins the documented zero-vector behaviour for degenerate triangles instead of assuming it. The degenerate > 0 check stays, so the collapse is still exercised. Triangles between exactly zero and 1e-6 still get the unit-length check but not the direction check.

The outward-pointing check on strips 50, 101, 103 and 105 keeps its logic: the normal dotted with the centroid's radial part must be positive. It just reads through the new helpers, which means the reported per-triangle normal now also has to face outward for the strips checked. Fins keep their unit-length check via TriangleNormal.

Outside this file, the model probably needs its index bookkeeping and the accessors implemented in its source. The old free TriangleNormal function becomes a file-local helper there, so nothing in the tests may still call it. The draw code moves from glDrawArrays to glDrawElements over Indices. I should look over any other users of Vertices and Normals that still assume three vertices per triangle.